The source tree does not follow one formatting style. Some files run lines well past the width the rest of the code keeps to. Includes are not always in alphabetical order, as in the CLI init/status command file, where the change log header sits after the startup header. This makes diffs noisy and reviews harder. I want the whole project, including the CLI commands, the migrations code, the schema expectations and the tests, to follow one style consistently, with no change in behaviour. Commands like `hestal-cli init` and `status` must print the same output and fail with the same messages as before.

The init and status commands work correctly but are inconsistently formatted. The include block lists the change log header last, out of alphabetical order. Several statements run long on one line: the `Failure` thrown when `--to-version` is not a number from 1 to `latestSchemaVersion()`, the `sqlite_master` query that lists user tables except the migration table, the per-table `COUNT(*)` insert, and the ternary that counts pushable `change_log` rows. The same pattern shows up in the migration code (`schemaVersion`, `applyMigrations`), in the expected-columns table and in the change log test fixture. Some of those files pack long `QStringLiteral` lists onto a few very wide lines.

The fix is to reformat to one narrower line width with sorted includes and apply it everywhere, rather than hand-wrapping the worst lines. Hand edits would drift again. A single mechanical pass gives every file the same shape: constructor arguments broken onto their own lines, and a long `for` range expression moved to the line after `for (const Row &r :`. It also puts the ternary's `?` and `:` branches under the condition, and wraps string-literal concatenations at the operator. The expected-columns table's `elevages` entry ends up with one column spec per line, which is long but far easier to diff when a migration adds a column.

Each rewrite must be whitespace-only or a pure line split. I need to check that adjacent string literals that are split, such as the `"... name NOT "` / `"LIKE 'sqlite_%' ..."` pair and the `INSERT OR REPLACE` text, keep the same concatenated SQL, spaces included. I also need to check that the `.arg()` chains still attach to the same literal. The `--to-version` message and its exit code 64 must stay identical. Reordering includes is only safe if no header depends on being included after another. ChangeLog.h moving ahead of Database.h probably compiles fine, but the build will confirm it.

No new behaviour needs testing. The proof is a clean build and the existing suite passing unchanged: migration checksums, the schema column expectations, and the change log fixture tests that read `change_log` entries. Checksums deserve care. `applyMigrations` refuses to start if a migration's stored checksum differs, so I must not touch the migration SQL text itself, only the surrounding C++.